The group-change tests currently fake the lot-handling profile names by assigning the global `HLVWczytajNazwyProfiliPrtMag` hook and clearing it in the fixture destructor. The product-document services now register as a single service, and that hook is going away. These tests need to supply their profile names through the service instead, with the normal service restored once the test ends.

Today the ZmianaGrupowa fixture's destructor sets `HLVWczytajNazwyProfiliPrtMag = nullptr`. BatchProfileChangeSkipsProductsWithTheProfile installs a lambda that builds a `THLVNazwyProfiliPrtMag` holding "Domyślny", "Daty" and "Serie". Document registration no longer installs that global. The profile-name reader, together with the other product-document hooks, becomes part of a registered service, `THLVUslugiDokumentowWykazuTowarow`. So this test has to substitute the service and stop assigning the hook. The test in the products list already uses a scoped helper from UslugiTowarowTestowe.h. `hlvtest::ZDokumentyWykazuTowarow` holds a test service whose `Profile` member I can set, and `hlvtest::NazwyProfili` builds the name list. I'll use the same pair here so the tests stay consistent. I won't hand-roll a swap with `HLVZamienUsluge` in this file.

Because the helper is a local object, the override probably ends with the test's scope. That is why the cleanup line in the fixture destructor becomes unnecessary. I'll leave the destructor body empty rather than remove it, to keep the change small. It's worth checking that the scoped holder really restores the previously registered service on destruction, so later tests in the suite don't see the fake profiles. The test should still pin down that a batch profile change over products 1001–1010 skips the products that already have the chosen profile, using the three-name list, and that the dialog title is unchanged.